The summary line printed after the test files are written reports node and program counts but not how large the written user (.udf) and program (.ddd) files actually are. It should also report their sizes in bytes, so file-size growth or truncation is visible at a glance.

The setup in Files writes the files, builds the image when there are default nodes, prints any prompter messages to stderr, and then prints one summary line. That line covers userMax.LiveNodeCount(), the program count from CountLive(programs30k, kProgNode), programs30k.LiveNodeCount() and defaultNodes. Nothing in it reflects what actually landed on disk. A serializer that drops or bloats data would still print the same counts.

The simplest source for the sizes is test::ReadBytes on the udf and ddd paths, taking .size(), which is a size_t and so prints with %zu. Re-reading the files costs a little, but this runs once per fixture and reuses a helper the tests probably already depend on, so I prefer it to a separate stat-style call. The format arguments have to be extended so the two byte counts sit after their matching node counts. I still need to check that udf and ddd are members that hold their final contents at this point, and that ReadBytes returns an empty buffer rather than throwing when a file is missing. Only the informational output changes, so no test assertion depends on it.